When a kvFilter has several lines, the lines are meant to be joined by AND. That breaks when the first line holds an OR. "City = "Oslo" OR City = "Paris"" followed by "Age > 30" lets every Oslo record through whatever its age, because the age condition ends up attached only to the Paris half. Users build filters line by line and expect each line to narrow the result. A multi-line filter should keep only the records that pass every line, whatever a single line contains, at open time and when the filter is set.

GetFilterText trims trailing blanks and TABs from each kvFilter line and skips empty lines. It takes the first line that holds a condition as it is and appends every further one as " AND (" line ")". The compiler binds AND tighter than OR, so an OR in the first line escapes the AND that follows it. SetkvFilter and InstallFilters both pass this text straight to ApplyFilterText, so the wrong filter is installed on both paths.

Bracketing every line would work. So would always bracketing the first one. But GetFilterText is declared in the header with a documented form: the first line as it is. Other code may depend on that form, so I would rather not change what it returns. I will factor the joining into a helper with a flag that puts the first condition in brackets only when further conditions follow. GetFilterText keeps its present output. A new CompiledFilterText gives the bracketed form, and ApplyFilterText gets it in both SetkvFilter and InstallFilters. A single line stays unbracketed. Empty lines before the first condition still do not make it lose its place as first. The header comment for InstallFilters should then name CompiledFilterText.

A test should set the two lines City = Oslo OR City = Paris and Age > 30 through SetkvFilter. It should check that only the Oslo or Paris records over 30 remain, then that clearing the lines shows all records again. The related work on posting a pending edit before re-reading, and on the parser rejecting leftover characters, needs its own tests. This helper does not depend on either.